The help text for `merge` and `conflicts --merge` promises more than the tools do, and it leaves out limits users run into. Merge says untouched parts keep BASE's bytes, yet a save normalises some sizes and headers. `conflicts --merge` does not say where OUT_FOLDER may go, how names differing only in case are handled, or what happens to symbolic links leading out of a mod folder and to files that are not entity files. The help should describe all of this accurately.

The merge entry in the command Table says that OUT keeps BASE's bytes wherever it is untouched. That claim is too strong. OUT is written by the durable save, so whatever a save of BASE normalises (sizes or headers, the things check --strict points out) changes in OUT as well, the same way it does under set. I will add that qualification so the help does not promise byte-identical output. For `conflicts`, the folder listing now records each folder's real path, and it collects names that fold to the same case in an Alike map instead of quietly keeping the first one. PlaceOf resolves where the output folder would really land.

The help should therefore state the rules users will meet. OUT_FOLDER may not be an input folder, may not hold one and may not lie inside one. Two names in one folder that differ only in case make their file a conflict as a whole. A symbolic link leading out of its mod folder is not followed, and a file that does not load as an entity file is neither merged nor copied. Each of these is named and counted as failed. I will leave the exit status wording unchanged. Tests should pin down the failure lines for an outside link and for a non-entity file, that a link inside its folder is followed, and that nothing outside the output folder changes.